The make-up gain is looked up once per sample inside the processing loop, but the lookup is an out-of-line call even though it almost always just returns the cached gain. That per-sample call sits in the hottest part of the plug-in for no benefit. The cheap "nothing changed" path should cost next to nothing, while the decibel conversion still runs only when a band amount actually changes. The output must stay exactly the same. Two comments also need fixing: the one on how the cuts run, which is vague, and prepareToPlay, which does not say it can run on the audio thread.

Today `MakeUpGain::forAmounts` is defined in the source file. On every call it compares the three amounts with the cached ones and, only if one differs, stores them, sums the per-band decibels using `makeUpDecibelsPerBand` and converts the sum with `juce::Decibels::decibelsToGain`. It then returns `gain`. `processChannels` calls it sample by sample after the filter stretches, so in the usual case each sample pays for a call whose body is three float comparisons.

My plan is to split it. The comparison and return move into the struct in the header as an inline `forAmounts`, so the compiler can fold them into the sample loop. The rarely taken branch becomes an out-of-line `recompute`, which unconditionally stores the amounts and derives the gain. I keep the decibel work out of line on purpose: inlining the whole function would pull `decibelsToGain` into the loop body and bloat it. Keeping the whole thing out of line is what costs us now. The "recomputed only when an amount changed" comment moves with the check. Behaviour is unchanged: the same comparison guards the same arithmetic. A test should check that the gain matches a per-sample computation across amount changes, including a change back to earlier values.

I am also rewriting the `processChannels` comment. It should say that the framework's block filter keeps its state in registers, and that the six filter runs of a 16-sample stretch are short enough to overlap in the CPU pipeline. It should also say that, with snap-to-zero off as set in processor/CMakeLists.txt, this gives exactly the samples of one processSample call per sample. A note above `prepareToPlay` will record that it also runs on the audio thread, under the callback lock, when a block is longer than any before. At that point the designers' mutex is held by another thread for at most one design.